The avatar model is sent to OpenGL vertex by vertex for every avatar in every frame, which gets costly when many people are in the room. Drawing should cost far less, look exactly the same, and still follow a later refit of the model's size.

Today Draw does everything each call. It pushes all attributes, enables texturing, and for every mesh binds its texture and emits a glBegin/glEnd with every vertex, then pops the attributes. AvatarModel is drawn once per peer per frame, so the whole vertex stream goes out again and again. Nothing changes between frames once CenterAndScale has fitted the model, so I can record those same commands once into a display list, and Draw can call that list. I move the mesh emission into a private SendMeshes so the list and the fallback use identical commands. If glGenLists returns 0 or there are no meshes, Compile returns false and Draw keeps sending the arrays.

The list bakes in the fitted coordinates, so CenterAndScale must drop it, and so must Release. Release has to run while the old context is still current, because glDeleteLists needs it. drawList starts at 0 in the constructor. LoadSceneAssets calls Compile right after fitting. The test should check that the compiled draw gives the same pixels as the array draw, that refitting clears drawList and the model then draws at the new size, and that Release leaves drawList at 0.